After the message count finishes, the status should switch to "sending" straight away, before the gateway sends its first answer. No step should be counted when it does. Today the status keeps saying it is counting until the first reply comes in, and on an empty queue it never says "sending" at all. The send-job tests need to expect and check this text-only sending report.

The send job is going to post a StateSending progress report with zero steps once the count is done. That report only changes the status text. In this file, the test that compares each step against how many rows are filled currently treats every WM_SHOWPROCESS report whose state is StateSending as a step and records the filled-row count for it. A zero-step sending report would add an entry to `filled` too early and break that comparison. So the handler has to accept any WM_SHOWPROCESS event, skip reports that are not sending or have `steps == 0`, and return true for them. Only real steps are sampled. Other event types still go to QObject::event.

The ProgressRecorder gains `textOnly`, which collects step states posted with no step. With it, the empty-queue test can check that exactly one sending report with no step arrives. The recorded states list should still be only StateSent, because a zero-step report appends nothing to `states`. This shows that even with nothing queued the status moves on to sending, and no step is counted.